A hub's push requests that change its settings, such as set-logging, are not tracked as configuration writes. While such a push is on its way, the worker does not count as writing. If the push is refused, the hub is not remembered as one whose last write did not finish. Settings-changing pushes should count as writes just as requests do, and they may overlap with requests and with each other.

Today UnfinishedWriteTracker only follows requests, one at a time. requestBegins takes the unit serial under the data mutex and clears m_partFailed when a write begins. requestEnds forgets the fact once the last part ends, unless a part failed. The hub's push machine runs beside the main machine, and its settings pushes pass the tracker by. I want one tracker that both machines share, passed in by pointer, so pushes count as side writes. A side write is whole on its own, and any number of them can be open at once, so a counter fits better than a second request slot. Each one begun must end exactly once, completed or not. A stray end while none is open is ignored.

The hard part is the failure flag once writes overlap. If a request begins while a push is still open after another was refused, it must not wipe out that failure. So I clear m_partFailed only when nothing at all is open. The fact is forgotten only when everything has ended and nothing has failed since that point. requestEnds and sideWriteEnds share this check. Serial capture moves into a helper that both begin paths use. The push machine's isWriting should also report true while side writes are open. A test should send a set-logging push and check that it is written while the push is on its way. If the hub takes the push, the unfinished-write fact is cleared. If the hub refuses it, the fact stays.